KIV_BootNetwork boots listed nodes in parallel and then starts the network, but it cannot be stopped partway. Cancelling a single node, or every node through KIV_Cancel with node 0, does not reach those parallel boot jobs. Cancelling the whole network while a boot runs also does not stop the network from being started. A caller who aborts should get KIV_ERR_CANCELLED back. Nothing should be started after a network-wide cancel, and each node boot should end early when its own node is cancelled.

Today KIV_BootNetwork builds one NodeJob per listed node, copying the node's KIV_BootParam with KIV_BOOT_START cleared. It then lets a pool of workers call BootOneNode for each job, and after they join it looks for a failed mandatory node before deciding whether to start anything. No cancel state is taken at any point. Neither the per-node boots nor the final decision can tell that the user asked to cancel, so the call runs to the end, or to a timeout, and may still start nodes.

BootOneNode now takes a cancel mark, and the Boot class compares against it through CancelledSince. So each job needs to carry the node's mark, and the mark has to be taken before any worker runs. I'll add a mark field to NodeJob, fill it with CancelMark(handle, node) in the job setup loop, and pass it through in RunJobs. I'll also take a network-wide mark with CancelMark(handle, 0) when the call begins, next to the listed scope.

After the join, if CancelledSince(handle, 0, netMark) is true, failed becomes KIV_ERR_CANCELLED before the mandatory check. That check only runs while failed is KIV_OK, so it is skipped, and no start follows. I am assuming here that a node-0 cancel also reaches each node's CancelledSince, so the jobs stop too; that needs checking in the cancel helper. Tests should cover three cases. A cancel of one node fails only that job with KIV_ERR_CANCELLED. A network cancel during the boots makes the call return KIV_ERR_CANCELLED and sends no NMT start. A cancel issued before the call began is ignored.